Renaming a file from a flattened folder listing does not keep the file in the folder it actually lives in. When I rename a row that sits in a subfolder, the new name should apply inside that row's own folder, so the file stays where it was with only its name changed.

In the flattened view a pane lists files from every subfolder and shows each row's relative folder in the Folder column. The label-edit path, lvSource_AfterLabelEdit, probably still builds the target path from the pane's current folder plus the typed name. That is correct in a plain listing, but in a flattened one a row such as a/x.txt would be renamed toward the top of the tree instead of staying in a/. The fix is to resolve both the old and the new path from the row's own relative path, taking its folder part and joining it with the new name. I should not simply reuse the pane's current directory. I also need to check that any refresh or selection step after the rename looks the row up by its full relative path.

For the test, I extend the existing flattened-tree case. After the OnlyDifferences filter is turned back off, I select the row that is probably a/x.txt, give lvSource focus, and rename it to x2.txt. I then assert that a/x2.txt exists under the source folder, which pins the rename to the row's own folder. The test then goes on to turn flattening off and check the rows as before.